Drawing text from the glyph cache is slower than it needs to be. Every string, even a short label whose letters never touch, is first summed into the shared coverage mask and then flushed as a separate pass. That is a lot of extra work for ordinary text, and text is among the most frequent drawing operations. The common case should paint straight to the target instead. The pixels must be identical to today's output, with the same clipping (rectangle and region) and the same colour. Reference mode must behave exactly as it does now.

Today `CachedText` measures the string, resolves the origin with `TextOrigin`, and paints the opaque cell if the background is opaque. It then runs through the characters and calls `AddGlyph` for each one at the rounded pen position, which accumulates that glyph's atlas coverage into the context's mask. At the end, `FlushCoverage` composites the mask in the text colour, converted from the stored BGR-ordered value to RGB. So every glyph is written twice: once into the mask and once out of it, and the flush also has to walk the whole mask extent.

When no two glyphs share a pixel, summing their coverage and flushing gives the same result as compositing each glyph's coverage directly. Each pixel receives coverage from at most one glyph, so the sum is just that glyph's value. That holds only under two conditions. First, the mask has to be empty when the call starts. If `cov_right <= cov_left` is false, earlier coverage is waiting and must combine with this string's, so I fall back. Second, I keep the existing path whenever `Reference()` is set, so the slow path stays available to compare against.

To decide whether the glyphs are apart, I make a first pass over the same pen positions the real pass will use. I pull the rounding into a small `pen_x` lambda so the check and the paint can never disagree. Glyphs with `w == 0` are skipped, so spaces neither break the test nor move the inked edge. For each inked glyph, its left edge must be at or beyond the right edge of the previous inked glyph. Kerning, overhanging italics, or a negative advance that folds back will fail this and take the mask path. The check ignores vertical position, which only makes it conservative. Because every glyph must start to the right of the one before it, it cannot overlap any earlier glyph either.

The direct paint needs to clip exactly as the flush does. I build a clip record from the context's `clip` rectangle, its region flag and region, and the span table, with `span_rows` forced to zero when there is no span set. I then hand each row's horizontal extent to `ForClipRanges`. Rows are limited by the glyph box, `clip.rect.top`/`bottom` and the surface height. Columns are limited only by the glyph box and the surface width, so I am relying on `ForClipRanges` to apply the rectangle's left and right edges. That still needs a look to confirm it does. The atlas row pointer is offset by `-x0` so it can be indexed with the absolute x. Zero-coverage texels are skipped, which should match what the flush writes, though that is also worth checking in `FlushCoverage`.

Nothing outside this function should need to change, as long as `CoverPainter`, `SmoothClip` and `ForClipRanges` are reachable from here. The mask is never touched on the fast path, so it remains empty for the next caller. The opaque cell is still painted before any glyph on both paths.

The test that matters is pixel equality between the fast path and reference mode. It should cover plain strings, strings with spaces, text partly off the surface on every side, text under a clip rectangle and under a complex region, opaque and transparent backgrounds, and a pair of glyphs whose boxes overlap, to confirm that case still goes through the mask. A case where coverage is already pending before the call would pin down the other fallback.